In the smart (black-skipping) sampler, each tap decides whether it is black by comparing its red, green and blue floats against 0.01 inside the weighting loop. That costs three float compares and two ORs per tap on every read. For 8-bit images the answer can be read straight from the stored bytes. I want the black test worked out once, when the texels are loaded, and done cheaply for 8-bit data. It must agree with the plain sampler for every possible byte value of each colour channel.

Right now `loadTap` only fills the four transposed channels. The weighted read then rebuilds `takesPart[k]` for each of its four taps from `channel[1..3] > 0.01f`. In the SSE path for `Bits8` the data starts as a packed 32-bit texel per lane, and the float channels are made from it by shifting, masking and `_mm_cvtepi32_ps`. Running the comparisons on those floats afterwards wastes the integer form we already hold. I plan to give `TapChannels` a per-lane mask that is filled at load time, and have the weighted loop just copy it into `takesPart`.

On stored bytes, c/255 > 0.01 holds exactly when c >= 3, since 2/255 is below 0.01 and 3/255 is above it. So in the SSE path I shift `packed` right by 8, which drops alpha out of the low byte and leaves red, green and blue with a zero top byte. Then I take a saturating `_mm_subs_epu8` by 2, so any byte of 2 or less becomes 0. A whole lane compares equal to zero only when all three colour bytes were dark, and inverting that gives the mask. The non-SSE fallback keeps the float comparison, now done after the transpose, so both paths give the same result.

The risk is an off-by-one at the 2/3 boundary, or alpha leaking into the test. The test should fill a 256×3 `Bits8` world in which row k sweeps one colour channel through every value, the other two are 0 and alpha is full. For each lane it should check the mask against `channelToFloat(v) > 0.01f`.